Repair searches stop deciding candidates whole after a fixed count of 64. Near the failing place many candidates pass it, so a short stream gives up on the right repair even though it could afford far more tries, while a long stream may still take too long. The limit should follow decoding cost, about a second of work, not a candidate count.

The repair search caps full decodes with a count of candidates that passed the failing place. That count says nothing about cost. A change inside the code that failed mends that code, so many candidates pass, and 64 runs out quickly on a short stream. I am replacing the cap with a budget of output bytes. RepairSearch gains a decoded_bytes field, and certified adds to it what each candidate decoded. Since more candidates can now be afforded, I also widen REPAIR_BYTES_BEFORE from 96 to 512.

In this file the only code that needs to follow is search_whole_stream. It builds WholeSearch with a RepairSearch inside and spells out every field in braces, so that initializer needs one more zero. It would zero-fill anyway, but it should stay complete, and strict warnings would probably flag a missing field. While I am here, the comment in shifted_fits still speaks of g(j), though the array is reach, indexed by j - low. I reword it to name reach and say what each entry holds. Tests should check that a short stream with more than 64 passing candidates still finds the repair, and that a long stream stops once the byte budget is spent.